Opening a compound edit records an undo entry straight away. An edit that ends up changing nothing still adds an empty step to the history and throws away the redo stack. A compound edit that changes nothing should leave the undo and redo history exactly as it was.

Right now BeginCompoundAction builds a TCompoundAction and hands it to Push at once. Anything pushed once Push gets past its early UndoNotRecorded return cuts the redo stack (CutRedo, then UndoRedoCut) and adds an entry. So a begin/end pair with nothing in between costs the user their redo history and leaves a no-op undo step. I'll keep the compound in a member, FPendingCompound, and record it only when the first real inner action reaches Push. The current body of Push moves into a new PushAction. Push then flushes the pending compound ahead of the new action, so the compound still sits before its contents. EndCompoundAction just resets the member. That is a no-op if the compound was already recorded, and it discards the compound if it never was. Tracking a flag and undoing the push later would be clumsier, because the redo cut cannot be reversed.

An inner action that takes the early-return path in Push leaves the compound pending, which seems right. How inner actions get attached to the open compound probably depends on FCompoundEdit and the action list, and still needs a look. Tests should cover three cases. First, begin/end with no change keeps the undo and redo counts. Second, begin, change, end gives one undo step that reverts the change. Third, the redo stack is cut only when something actually changed.